The interactive dialogue has no defined, tested behaviour when a Y/N answer is a null value (a lone comma), as in list-directed input. Such an answer should leave the answer as it already stands, not clear it or treat it as a fresh default. Before any answer has been given, the stored answer is a zero byte, which is not N or n and so counts as yes. In later passes, a comma should repeat the previous pass's answer, both for the bilge keel question and for the final confirmation. Scripted runs depend on this matching the established input rules.

The dialogue path cases already say that any bilge keel answer other than N or n leads to the LBK and BBK prompts. Nothing covers a null answer, though. A comma in list-directed input assigns nothing, so the character variable keeps whatever it held. On the very first pass that is the zero byte it starts with. That byte is neither N nor n, so the ratios are asked. I add a path case with a comma in the bilge keel slot, expecting the bilge keel question, both ratio prompts and the echo heading, just like the Y case.

The harder part is the state across passes. After an N to the confirmation, the dialogue starts again from the first line. If the answer variables were reset or re-initialised for each pass, a comma would fall back to the zero byte and mean yes. Under list-directed rules it should mean whatever the last pass answered. I need to check how the reading code stores the two Y/N answers. It probably has to keep them alive for the whole run and only overwrite them when a real value arrives, rather than defaulting them per pass. The confirmation answer needs the same care as the bilge keel one, because a comma there must keep a previous N and force another pass.

The test I write runs three passes. The first answers N to the bilge keel question and N to the confirmation. The second answers comma to both, so it should again skip bilge keel and restart. The third answers comma to bilge keel and Y to confirm. I count the particulars heading and expect exactly three, expect the LBK prompt to appear zero times, and expect exit status 0. For the counting I write a small helper that counts occurrences of a substring, stepping one character past each match.